The command-line splitter can only cut a range into a number of equal sections. It cannot make clips of a fixed length, which the sections row in the app probably already offers. It also has no way to print its version. Its parse errors read tersely and inconsistently, for example "unknown option --fast". I want `--every <length>` to cut the range into clips of that length, with a shorter last clip if needed. Combining it with `--sections` should be refused. `--version` should always answer, even alongside bad arguments. The error messages should read as clear sentences.

Today SplitOptions carries only an optional `sections`, and ResolveHeadlessInputs treats its absence as one clip and its presence as the equal-sections count. No version flag exists either. I don't want a separate cutting path for fixed-length clips. The resolved inputs already have a `sectionsMode`, so I'll add an optional `every` and have ResolveHeadlessInputs map it onto the same row. `oneClip` holds only when neither option is given, the mode is Every when `every` is set, and the quantity text comes from whichever of the two is present. The existing planner then does the arithmetic. A range from 0:0:5 to 0:0:40 every 10 should yield clips at 5, 15, 25 and 35, with the last lasting 5 seconds. I'll pin that in the command-level tests.

The two options can't both apply, so the parser rejects the pair with "--sections and --every exclude each other". This mirrors the existing overwrite pair. `--version` joins `-h` in winning over anything else. `--version --bogus` must still set `version`, and RunSplitCommand prints SplitVersionText before it looks at the error. While I'm in the parser, I'll reword the messages to "Unknown option 'fast'.", "Missing value after '--start'." and "Unexpected value after '--dry-run'.". The usage text probably needs a line for each new option, which still needs a look.

In this test file, the error table rows get the new wording and a row for sections-with-every. The help test also checks that version survives a bogus argument. A new case parses `--every 0:0:10` and resolves it against default preferences. It checks the parse has no error, `oneClip` is false, the mode is Every, and the quantity text is passed through verbatim as "0:0:10". The text must stay unconverted, because validation of the length belongs to the shared sections logic, not the parser.